The updater test that runs the upgrader without arguments checks that no program was started by sleeping a fixed time and then looking at the start log. That wait can pass by luck, and it slows the suite. The test should get a definite answer without guessing at timing.

Right now, after the run with no arguments rolls back the leftover list, the test sleeps 300ms and then expects folder_.Starts() to be empty. A late start from that first run could still land after the check. A fixed pause also proves nothing, only waits longer. The other tests being reworked face the same kind of problem and use the same fix: don't wait for nothing to happen, cause a later event that has to be seen after anything that came before it.

So I copy UPGRADER_EXECUTABLE back into place and run the upgrader a second time, naming "arkwell-manager" and EndedProcessId(). I expect it to exit with 0 and folder_.RestartedVersion(0) to be "v1". Starts are probably recorded in order. Then one stray start from the first run would have been logged before this one, so Starts().size() must be exactly 1. The copy is needed because an earlier expectation already checks that Upgrader() no longer exists after the first run.